When a passage is far harder than the chosen target grade, the verdict understates it. Everything past grade 12 is treated as a single "college" grade, so a text at grade 21 for a grade-5 reader is reported as only 8 grades too hard. The advice also always says to shorten sentences, even when long words are the real cause. Writers need the true distance from their target and to be told which fix matters more. The sentences suggested for shortening should not include headings or list items. There should also be a short, ranked list of hard words to replace.

Today the verdict computes the excess as WholeGrade(consensus) minus the target. WholeGrade rounds and then clamps to the range 1 to 13, which is right for naming a grade: GradeWords turns anything above 12 into "college". It is wrong for measuring distance. A consensus of 21.8 against grade 5 becomes 13 − 5 = 8, when the honest answer is 17. I will leave WholeGrade and GradeWords alone, because the headline still says "college". I'll add a separate calculation for the excess. It rounds the consensus, floors it at 1 so a tiny or negative consensus never counts as above grade 1, and does not cap it. Rounding half away from zero gives 13.5 → 14 and 12.5 → 13, so the test rows pin 13.5 against 5 as 9 and 12.5 against 12 as 1, while 12.4 against 12 is 0. Both 0.2 and −3 against grade 1 come out as 0.

The second problem is the fixed advice ": shorten the sentences listed first under Sentences." It ignores where the difficulty comes from. Flesch-Kincaid is linear in words per sentence and syllables per word, so I can split its grade above the target exactly. The words' share is FK at the real syllables per word minus FK at a plain-word baseline, which comes to 11.8 times the excess syllables per word. The sentences' share is FK at the real sentence length with plain words, minus the target. The two shares add back to FK minus the target, which a test can check to 1e-9. I prefer this to comparing sentence length against some separate norm, because an exact sum means the sentence naming both figures can never contradict itself. Whichever share is larger decides the advice: either the long words, with a pointer to the words to replace, or the long sentences.

There are edge cases to handle. With no words or no sentences the ratios are undefined, so the causes are empty and the headline keeps only the grades-too-hard advice. A share can be negative: ten words a sentence sits close to the plain baseline, so the sentences add nothing while 2.2 syllables a word adds about 9.4. For display I clamp each share at zero, so the headline reads "adds 0" rather than a negative grade. The stored causes keep the raw values for the comparison and the tests.

SentencesToShortenFirst currently ranks every sentence, including headings and list items, which a writer cannot usefully shorten. It needs an optional passage argument so it can tell those apart. Called without it, the ranking stays as before. The test passage has a heading, a list item and three sentences. It should give 0, 4, 1 without the passage and only 4 with it. The front end presumably has to pass the passage through; that still needs a look.

For the word advice I need a ranking of hard words by how often they occur. I also need a one-line text, "Words to replace first: …", that appends a plainer alternative where one is known, as in "utilize (use)". The text should be empty when no word qualifies, and numbers such as 1984 must not count as words. The plain alternatives probably come from the checks module, so the verdict code will include it.

The tests should pin down several things. The uncapped excess must hold on the rounding boundaries. A far-past-college sample must report more than 13 grades in the headline. The causes must sum exactly, with the words' share exactly 11.8 times the excess syllables per word and the right cause leading in each row. Both headline wordings must appear, including the figures sentence. The filtered sentence ranking and the ordered word list must match what the samples give.